Rendering a long run to a recording builds the whole run's samples in memory at once and gives no sign of progress. Runs should render in pieces that match a single pass exactly and report progress. Separately, the window and peak each channel reaches are wanted.

Today Render always starts at sample 0 and fills its output and trigger vectors for the full sampleCount. RenderRuns calls it once per run, so a run lasting many seconds sits in memory twice over, and the caller cannot see how far along it is. I will give Render a starting sample index that defaults to 0, so existing callers keep working. Each tick is computed from the absolute index, firstSample + i, and not from a tick offset. That way the same floor rounding applies whether a run is rendered whole or in pieces, with no drift at piece boundaries. RenderRuns will then work out every run's frame count up front, render in slices, OR the overflow flags together, and report done against total.

I also want to know, per channel, the ticks where its envelope is above 0 and the most it can add to the converter sum. The limit is the sounding ticks, cut to the end tick if there is one. The peak comes from the rise ending at the fall start or at that limit, capped at EnvelopeFull. The decay length rounds up by rampDown. A channel with no amplitude, with a start at or past the limit, or with a zero top must come back empty. A rampDown of 0 means it holds until the limit. Tests should pin down exact from/to/peak values, check that the envelope is still above 0 at to−1 and is 0 at to, and check that piecewise output gives identical WAV bytes with the progress callback called once per piece.